Setting up the three overlay vertex arrays when a geometry's render resources are built is the same boilerplate written out three times: make the program current, look up each attribute location by name, bind the vertex array, then point and enable each attribute on its buffer. The triangle case also has to fill its index buffer inside that binding. The overlay program classes repeat themselves in the same way, each storing its own shader texts and overriding the same accessors. I want each vertex array described once, by its attributes, with the GL calls and their order unchanged.

Today `buildRenderResources` handles the wireframe, triangles and ignored-faces vertex arrays one after another, and each block has the same shape. It calls `useProgramOf` on the holder, calls `gl.GetAttribLocation` for each attribute name, then opens `vertexArray.useBound` and calls the small `setAttribute` helper once per attribute. That helper binds the buffer, issues `VertexAttribPointer` with floats, stride 0 and no offset, and enables the location. The triangles block differs in one way: inside the vertex array binding it first uploads `indices` into `faces.indices`, and only then sets the position attribute. The element array binding is recorded in the vertex array, so this step has to stay inside the binding.

The only real differences between the blocks are the program holder, the vertex array, and a short list of (name, buffer, component count, normalized) entries. So I'll add one template over the program type, since the three holders have different `P`. It takes the holder, the vertex array, an initializer list of small attribute descriptors, and an optional callable that runs first inside the binding. The alternative the code invites is to keep `setAttribute` and only fold the location lookups into it. That doesn't fit, because the lookups need the program current and happen before the vertex array is bound, while the pointer calls happen inside the binding. Putting both phases in one helper keeps the current order: make the program current, look up every name, bind, run the extra step, then point each attribute. Lookups go into a vector in list order, and the second loop walks the list again in step with that vector.

There are a few details to get right. The descriptor holds `const GLBuffer&`. That is fine because the buffers belong to `resources`, which outlives the call, and the initializer list lives for the whole call expression. The extra step defaults to a no-op `std::function`, so the wireframe and ignored-faces calls don't pass one. For triangles it must run before the position attribute is set, matching today's order. Because the calls still go wireframe, then triangles, then ignored faces, the ignored-faces program is left current afterwards, just as now. I'll say so in the function's comment so that nobody reorders the calls unaware of it. The component counts and normalized flags stay as they are: 3 and normalized for `vNorm`, 1 and not normalized for `vHighlightingEnabled`, 3 and not normalized for each `vPos`.

The file needs `<functional>` and `<initializer_list>`. `setAttribute` goes away, since the template does its work.

The program side gets the same treatment. `TrianglesProgram`, `IgnoredFacesProgram` and `WireframeProgram` each keep their own text members and override `vertexShaderText`, `fragmentShaderText` and `geometryShaderText`. That storage and those overrides move into `OverlayProgram`, and each constructor calls a protected `setTexts(vertex, fragment, geometry)` in its body. Triangles and ignored faces pass `std::nullopt` for geometry, and wireframe passes its built geometry text. The headers then drop the `<optional>` includes they no longer need, and the triangles header its `<string>` include too. I still need to check that `OverlayProgram`'s header declares the members, `setTexts`, and the overrides returning them.

A test should pin down the recorded GL sequence with a fake `gl`. For each vertex array it should check: the program is made current before its attribute lookups, the lookups use the expected names, each location gets the expected component count and normalized flag from the expected buffer, and each location is enabled. For triangles it should check that the index upload happens while that vertex array is bound and before its attribute pointer. It should also check that the ignored-faces program is current at the end. For the programs, a check that each returns the same texts as before, including no geometry text for triangles and ignored faces, guards the move into the base class.